The stats command builds the text of every uncertain trade on every run, even when nothing will show or store them. That is wasted work on large exports. Build them only when the JSON output lists them or the store keeps them. A `--no-store --json` run must still list them.

As I read it, the statistics run builds an UncertainTrade record, with its text fields, for every uncertain trade it meets. It does this whether or not anyone reads them. Only two consumers exist: the JSON output and a store that saves the trades. A `--no-store` run without `--json` pays for records it drops. I want the caller to say whether it shows the trades, so RunStatsCommand ties this to `--json`. I also want the store to say whether it keeps them. I ask the store rather than reading `--no-store`, because a stored run must save every trade whatever the display flag says. The interface and the in-memory RecordingStore therefore both need a way to report this.

The edge case I care about most is `--no-store --json`. Nothing should be written, yet the trades must still appear. This command test pins that down. It runs the worked day that way, looks for the "09:30:12" trade in the output, and checks that gpmaster stays empty. A lower-level test should check three things: a store that keeps trades still receives all of them, a store that keeps none receives none, and the bucket sums and last price come out the same either way.